When the chart is shown in Traditional script (Taiwan or Hong Kong), the canvas converts every text it draws, and that includes the names the user typed. A name entered in simplified characters is drawn as if it had been changed, and a name whose characters convert wrongly is mangled. Names the user typed should appear in the chart exactly as they were entered, while all other text is still converted.

ScriptCanvas sends every textOut, textWidth and textHeight through script_.shown, so the chart's labels and the user's names are treated the same way. The canvas cannot tell them apart from the string alone. The window knows the names, though: the request, the birth record, and the recently typed names. So I will let the owner give the canvas a callable that returns the texts to keep. The canvas asks for it at each text, so the list is always current and I never have to push updates when a name changes. A fixed list set once would go stale. Skipping conversion for whole calls would not work either, because a name often sits inside a longer label. That is why the conversion goes through shownKeeping, which converts the surrounding text and leaves each occurrence of a kept string as written. The width and height are measured on the same string that is drawn, so the layout still fits.

In the simplified script I return the text unchanged, so the wrapped canvas keeps getting exactly the calls it got before. With no kept callback set, the canvas falls back to plain script_.shown. The list also holds each name truncated to the chart's byte limit, because the chart probably draws the cut form. ScriptRichText gets the same hook for synastry readings, and the window wires both in FormShow. A test should show that a kept name survives inside a converted label, that a truncated name survives too, and that widths match the drawn text.